When the source film runs longer than the made file, the SSIM check keeps queuing reference frames after the made file has no more pictures. The comparison graph holds each unpaired reference, so memory grows for nothing. Only frames that get a matching made picture should be queued.

In MadeFileSsim, ReadFilm decodes the source and calls the frame callback for every reference frame. Right now the callback calls compared.AddReference(reference) first and only then asks next_made() for the matching picture from the made file. Once the made file is exhausted, next_made() returns false, but every later reference has already gone into the graph. With nothing to pair against, the graph probably keeps each of these frames waiting for a decoded picture that never comes. A long source with a short made file therefore piles up whole frames in memory.

The fix is to move AddReference inside the next_made() branch, after the format and size check and just before AddDecoded. That way references and decoded frames are always added in pairs, using the same reference pts. I keep next_made() as the gate and do not try to count frames ahead, because its result is exactly the pairing signal needed. It is worth checking that the graph copes with a reference stream that simply stops rather than one that is flushed separately. A test should run a made file shorter than the source and check that the score covers only the paired frames and that memory stays bounded.